Three things go wrong when editing cells in a view. First, while a program runs, a command that a cell passes on to the frame ends the whole edit run, so whatever the user then types is lost. Instead, the command should be served and the same cell should carry on, and the run should end only if that command stopped the program. Second, leaving a painted table's cell upwards from its first field on a new record does not offer to save it. It also does not read the record back or refill the table. Third, starting an edit does not leave the shell's busy state.

Today the cell loop in `edit_run` waits on `edit_key_wait` until `g_cell_end` is set. It stops the moment the wait returns -1, and it turns `KEY_BREAK` into the cell's end code. A `WM_COMMAND` that the edit control hands on to the frame probably surfaces as that -1, so the run just breaks off. That is right when nothing else is going on. When a program is running, though, the command usually belongs to one of the program's events. The user is still in the cell and goes on typing, and all of that goes nowhere. The loop needs to tell the two cases apart. If a program is running, it serves the command through the message loop and resumes the same cell. If `program_running()` has dropped to zero in the meantime, the run ends there. I will record that as a `broke` flag so later steps know the run did not finish normally.

A running program's windows may also take the focus while its events are served. So before resuming, the cell should wait until an active window exists again and then put the focus back on the edit control. I will bound that wait by `program_running()` so it cannot spin after the program ends, and check `IsWindow(edit)` before putting the focus back so a control that is gone is not touched.

The painted-table problem is in `finish_record`. For painted views that are not busy with a program or a pending save, it only calls `show_current_record`. That is fine for a painted record view. A table, however, shows rows, and a new record, or one with no `record_id` or with the 0x0200 entry flag, has to be read back and the table refilled. The read-back tries the current record first, then the next one, then the one before, so there is always something to land on when the user declines to keep the new record. The table path should also ask the save question through `ask_save_changes(0)`, but not when the run was broken off and not when the last-field branch already asked via `MESSAGEBOX`. The user must never see the question twice, so I track whether it was asked. I could have reused the existing `last == 13` branch, but that one is tied to finishing on the last field and to `assigned`. Leaving upwards from the first field never reaches it.

The busy state is a shell concern, so I will add a host port entry, `end_busy_for_edit`, that does `ENDBUSY(0)` and `FLAGMENUINTERRUPT()`. `edit_run` calls it only when no program runs, because a program owns the busy state then. I also need the declaration in the port's X-macro list next to `ask_save_changes`.

For the tests, the program case needs the command to arrive while the cell is really editing. I will subclass the status bar and post a probe `WM_COMMAND` to the edit control once the editing help (`kStatusEditing`) appears. I will also subclass the frame to count the command and, in one pass, clear `program_running`. The test then checks several things. The frame saw the probe exactly once. `edit_record` returns 1. WHO becomes "Zed" when the program kept running and stays "Al" when it stopped. `g_cell_field` is cleared in both cases.

The table test answers yes and then no to the save question and expects exactly one box containing "Save current changes?". It checks that the record is unchanged with a valid id, that the current WHO is "Dan" or "Al", and that the last record is "Dan". The busy test starts busy and escapes out of a cell. The shell should then be busy only in the program-running pass.